The onboarding "sync Google events" page and related screens talk about "Apple Calendar", but the feature targets the user's local calendar, so the wording should say "local calendar" everywhere it appears. Pressing Return or Enter on the onboarding pages should also trigger each page's main button instead of doing nothing, so keyboard users can move through onboarding.

The support page builds its title as "Sync Google Events to Apple Calendar" and asks whether the user wants Google events "in your Apple Calendar as well". The same phrasing is used on the selection page, in the integrations settings row and picker label, and in the calendarSelection alert. I'm changing all of these to "a Local Calendar" / "local calendar" and updating the alert test's expected title with them. The longer selection title could wrap and push the calendar list down, so on that page I make it shrink to stay on one line, keeping room for at least three rows.

On keyboard input: m_enable is only wired to clicked, so Return does nothing on this page, and the same holds for the welcome page's m_getStarted and the selection page's m_continue. Rather than add a key handler to each page, I'll use one shared setDefaultButton helper from a DefaultButton component and give it the page and its main button. Tests should check that Return and Enter advance through the pages and call sign-in once, and that the selection page shows three or more rows.